The two table-driven tests for RemoveUnused each spell out the same setup and check by hand. Each fills model.CodeLines with one single-letter line per character of a string, and each joins the remaining lines back into one string to compare with the expected result. This copy-paste makes the cases harder to read. It also invites the two tests to drift apart as more cases are added. The tests should share one way of building the lines and one way of reading back what is kept, with no change to what they check.

Right now both RemoveUnused tests, RemovesTheLinesOfUnreachedProcedures and KeepsADeclareLineOnlyWhereAKeptProcedureNeedsIt, open with the same loop. It walks a literal string ("abcdef" in one, "abcdefgh" in the other) and calls model.CodeLines.Append with a one-character std::string for each letter. Both then follow RemoveUnused with the same block: a local std::string kept, built by concatenating every std::string_view line left in model.CodeLines, and then compared to c.kept. Each line is a single letter, so the joined string names exactly which lines survived. That encoding is what makes the expectations readable, and it appears twice.

I plan to pull both pieces into small free helpers beside the Range struct at the top of the file. One appends a line per letter of a given string. The other returns the letters of the lines that remain. I'm keeping them as plain functions taking the model by reference, not a fixture. The two tests are table-driven loops that build a fresh model::AnalysisModel per case under SCOPED_TRACE, and a fixture would fit that pattern poorly. The letter count has to stay a parameter because the tests use six and eight lines. The reading helper takes the model by const reference, so it needs CodeLines to be iterable through a const model. That probably holds, but I should check that the container's const begin/end yield something that converts to std::string_view.

The behaviour must stay exactly the same. Lines are appended in string order, and the kept string still concatenates in iteration order. The first test still checks that model.Procedures.size() is unchanged. Both still set procedureCount before calling RemoveUnused. No new test is needed, because the existing cases still pin the expected kept strings. The one thing to confirm is that every case passes as it did before.